The npm endpoints answer a body that is not a JSON object, or a script or args member that is not text, with a 500. That looks like a server fault when it is really a bad request. Script text that holds a NUL character is also passed on toward a command line, and no command line can carry one. These request mistakes should each get a 400 with a plain message, the same way the sibling execute and shell endpoints are moving.

RunNpmInstall forces reader.Reject(module, 500) whenever the reader is not ok, and that only happens for a true body that is not an object. RunNpmScript tracks a wrong_type flag: it starts true when the reader already failed, and it is set again when script or args is present but is not a unicode object. The status then becomes 500 for that flag and 400 otherwise. The comments keep this only because "it has always been so". It is not a server fault, so it should be a 400. For script and args the old loop is the same logic as RequireTextWhenPresent in the execute code. I'll use the shared version instead: it is now exported with a TextUse argument, and kCommandLine also refuses an embedded NUL, since these values end up in an npm command line.

So both handlers drop the explicit status and call Reject(module), which presumably defaults to 400. I still need to confirm that default. Absent members stay empty strings, and strip still applies afterward. Tests should cover four cases, each expecting a 400 with a message: a non-object true body on both routes, script given as a number, script given as null, and script or args holding "\0". A false body should still read as empty.